The resource line reader still reads integers with its own number-text helpers, while settings, logging and field parsing are moving to the services object's number readers. Integers in resource statements should be read the same way the host reads them, and the separator after a number must still be left for the statement.

Today RscFields::Int hands m_p to KvParseInt32 from core/NumberText.h, which stores the value and moves m_p to the end of the number. I want to drop that header here, as the other modules are doing, and ask the services object instead by sending MSG_SvcParseInt with an MSGS_SvcParseInt record. The catch is that this reader steps over the character that ended the number and stores it in the stop field. If I copied its cursor straight into m_p, the comma or other separator after an integer would be consumed and the next field read would fail. So when stop is non-zero I set m_p to cursor minus one, and when stop is zero (end of text) I take the cursor as it is.

I parse through a local copy of the cursor so that a failed read returns false and leaves m_p where it was. Tests should pin down three things: an integer followed by a separator leaves m_p on that separator, an integer at the end of the text leaves m_p at the end, and a non-number fails without moving m_p. RscFields::Number and any other reader in this file still need a look for remaining uses of the removed helpers.